On the Qt drawing surface, text that has been drawn but not yet put on the image can end up on top of later drawing. A fill issued after a drawText call should cover that text, and a string should keep the text colour that was set when it was drawn, even if the colour changes later. Until then, layering and colours come out wrong.

The surface probably holds drawText calls in a pending state, maybe batching neighbouring pieces, and only writes them to the QImage at some later point. If a fillRect comes between, the text can land over the fill even though it was issued first. If setTextColour changes before the flush, the held text may be painted in the newer colour. I need to confirm how QtSurface stores and flushes pending text. The fix I want is for every operation that draws some other way (fills, lines, polygons, and reads of image()) to flush pending text first. Each pending piece, or each batch, should also carry the colour that was in effect when it was queued. Dropping the pending state altogether would be simpler, but it would probably lose whatever the batching exists for, so I would rather keep it and flush correctly.

The test draws two black strings, then fills the whole 100×40 surface white and checks with inkBox that nothing shows through. Then it draws red "HHH" in the left box and blue "HHH" at x=50. It counts strongly red pixels, which must sit at x<45, and strongly blue pixels, which must sit at x≥50. Any pixel in the wrong place costs 1000, and each count must end above 10. That covers both the layering order and the colour kept for each piece.